The Critical Circle form has no way to choose how the search for the critical circle is done or to enter where an entry-exit search should look. The run now accepts a search method of "Grid" or "Entry-Exit", plus entry-x and exit-x ranges (each a from and a to), but none of these can be typed on the form. Add them to the diagram column, grouped under a bold heading. Keep the acceptance criteria and the Return button where users can still reach them, keep the client area its current size, and keep the tab order sensible.

The form is one table of control rows. Each row gives the kind, name, container, position and size in twips, caption, font and tab index. The third column sits inside Frame9. From top to bottom it holds the diagram label Image1, 4920 tall at y 240; the Message frame at 5280; the Explanation frame at 6480, 1455 tall; and the Acceptance Criteria frame, Frame13, at 8040. The Return button sits outside any frame at 13080, 9960, which puts it horizontally inside that column. Nothing on the form edits the new fields: search method and the entry and exit ranges, numbered 41 to 45. The run reads them through `SearchMethod`, `EntryXFrom` and the rest, and it rejects a method that is neither grid nor entry-exit.

The client area is fixed at 15000 by 10560, and the other columns are probably full, so the room has to come out of this column. The diagram is the only generous item. I take 1000 twips off Image1, leaving it 3920 tall. I also bring the Explanation frame down to 1095 and its Text7 to 735, the same size as the Message frame and Text5. That frees enough height for a Search Method frame of 1200 with three rows spaced 300 apart. The first row is "Grid or Entry-Exit :" with one box. The second is "Entry x from, to :" with two boxes side by side, at x 1980 and 3300, each 1215 wide, ending at 4515 inside the 5040 frame. The third row is the same pair for exit x. Stacked this way, the frames end at 5375, 6575, 7880 and 9120, with gaps of about 105 between them. The acceptance frame ends at 9120, so it still clears the Return button at 9960. A bigger form or a separate dialog would also work, but squeezing the diagram keeps every input on one screen and leaves the window size alone.

I name the new text boxes Text41 to Text45 to match the field numbers, the way Text50 and Text51 match 50 and 51. The binding probably maps TextN to field N, and I should confirm that before relying on it. The new frame belongs between Explanation and Acceptance Criteria, and the comment says rows go in stacking order. So the new frame takes the name Frame13 and its labels Label31 to Label33. The acceptance frame becomes Frame14 with Label34 and Label35. Text50 and Text51 keep their names, so the field binding for them does not move. Anything else that finds Frame13, Label31 or Label32 by name still needs a look, because those names now point at different controls.

Tab indices follow the new stacking order. Index 93 was unused before, so the Search Method frame takes it. The new controls run on from there, the acceptance controls move to 102 through 106, and Return moves from 99 to 107. Focus then runs down the column without jumping. I also update the header comment so it names the search method and its ranges.

The diagram is drawn from the inputs over Image1. Its smaller height changes the drawing's aspect, and scaling should adapt, but I need to check that the drawing code uses the label's size rather than a fixed one. Someone choosing "Grid" should see the entry and exit boxes as simply ignored; the run validates the ranges only for entry-exit.

A test should pin down several things. No two controls in Frame9 overlap. Every child fits inside its frame. The column ends above the Return button. Text41 to Text45 exist inside the Search Method frame and bind to fields 41 to 45. Tab indices are unique and increase down the table.